Installed-game detection and join support only cover five games: Call of Duty, United Offensive, CoD2, CoD4 and Urban Terror. A server for any other game we describe is always treated as "not installed", so it cannot be joined, and it shows no icon, even when the game is on the machine. Every game we know about should be detected, joinable and shown with its icon. Separately, the ban menu entries stay enabled when the console drawer hides its ban button. They should be disabled then, as the drawer is.

Right now the controller works out installation at construction time. It calls isInstalled with five GameApplications identifiers, which asks Desktop::current().applicationPath, and keeps the answers in m_hasCoD, m_hasUO, m_hasCoD2, m_hasCoD4 and m_hasUrbanTerror. isGameInstalled(GameKind) switches over those flags, and every other kind (ET, UT2004, Unknown) falls through to false. gameImage(GameKind) is the only source of icons. So a game that has no GameKind entry or GIF can never count as installed, and never gets a picture. The same five-way split is repeated in the join code and in the Linux executable table.

The cause is that knowledge about games is spread across switches keyed on GameKind. The catalogue already describes games by id and by launcher. I want the controller to ask it which game a server runs, using GameCatalogue::standard().gameOf with the server's game name and rules, and then check that id against one InstalledGames value. That value is built once by InstalledGames::onThisDesktop() and held as a const member, so installedGames() can return a reference instead of building a copy. I could add more flags and more switch cases, but that is the pattern causing the problem: every new game would need edits in several places. isGameInstalled therefore takes a CodServer rather than a GameKind, because the kind alone cannot tell apart games that share a kind or have none.

Icons follow the same idea, but I don't want to lose the existing GIFs. gameImageOf tries gameImage(gameKindOf(name)) first and uses it if it isn't null. Otherwise it looks up the catalogue game and loads ":/images/games/<id>.png". If the server's game is unknown to the catalogue, or no PNG is bundled for that id, the result is a null pixmap, the same as gameImage gives today for a kind without an icon. I keep gameImage(GameKind) as it is, because it is an override and other code probably still depends on it.

The ban menu issue is a separate small gap in validateMenuItem. Player commands are enabled whenever the drawer is open and a player is chosen, but some servers hide banButton. In that case the menu still offers a ban that the drawer itself doesn't. I add a condition: an action starting with "ban" needs banButton to be visible. Kick actions keep the current rule.

Other things must change along with this. The header loses the per-game accessors and flags and the static isInstalled, and it declares gameImageOf and the new isGameInstalled signature. Any callers of hasCoD() and the other accessors, or of isGameInstalled(GameKind), need checking and updating. Table cells that draw game icons should probably use gameImageOf. The join code moves from per-kind JoinRoute entries to catalogue ids, keeping the service route only for CoD and UO. The Linux executable names come from each catalogue game's launchers instead of a private table. I also need to confirm that InstalledGames::onThisDesktop covers every catalogue id.

Tests should cover several cases. A catalogue game outside the old five should report installed when its launcher resolves, and not installed when it doesn't. A server whose game the catalogue can't identify should be not installed and have a null image. gameImageOf should still return the GIF for the old kinds and fall back to the PNG for others. A ban action should be disabled while banButton is hidden and enabled again when it is shown, and kick should be unaffected.